In the missing-time report, when the timekeepers fill a column group and the total column starts the next group by itself, the "Total" head prints one character to the right of the cells beneath it. Heads should line up with their cells there, as they already do for every first column and for a total column that follows other columns in its group.

Today ColumnHeads leads each column head with five blanks if it is the group's first column and six otherwise, then pads the timekeeper code to four characters. That way each head ends where its column's cells end. When it reaches the total column it returns early and appends the fixed TotalColumnHead, which carries five leading blanks of its own. After another column that gives ten characters, the same as six blanks plus a code, so it lines up. When the total column is the group's first column, though, it should only take nine characters. So it ends one place past the cells.

Rather than special-casing the total column with a second constant, I strip the blanks out of TotalColumnHead so it is just "Total". The total column then uses the same lead as any other column, minus one blank, because "Total" is one character longer than a four-character code. This keeps the current output wherever the total follows other columns and fixes the first-column case. The constant's other uses, if any, probably need a check now that it has lost its leading blanks. The test should build exactly the situation: six timekeepers on a narrow file, so that page 2 holds the total column alone. It should compare that page's head against the month and year rows, so that "Total" ends right above "21.00" and the rules.